When dinotuner-check runs on a config file that has a key written twice in one object, the plugin only logs a warning, and the checker cannot report it as a finding. Admins need those duplicates listed among the findings, next to the section and key they sit in, so they can see which value actually takes effect.

Today ConfigFile::Parse reads the file through ReadJson into a local vector of DuplicateKey. It logs one warning per entry, saying the last one is used, and then drops the vector. Only that log line leaves the function. The checker could scrape the log, but that ties it to the wording of the message. Parse already has the structured parent and key, so I'd rather hand them out directly. I add an optional output pointer that defaults to nullptr, so Read and every other existing caller compile and behave unchanged. At the end I move the collected duplicates into it when it is non-null. The warnings are still logged either way, so the plugin's own output doesn't change.

The move happens only after a successful parse. If ReadJson throws, the caller's vector is left untouched. The header needs <vector> and JsonReader.h for the DuplicateKey type. A test should check three things: a duplicated key comes back with the right Parent and Key, an empty Parent means the top level, and calling without the pointer still logs the warning.